The profile page can show a profile differently from how it loads. It reads the file's header on its own. It shows a name line that is not a valid profile name, even though loading refuses that name. When a file has no usable name line it shows no name, while loading falls back to the file's own name. It shows a chassis the rigs do not know, although loading dresses the rig in the new player's chassis. The page should show exactly what loading the profile would give.

Today ReadProfileHeader opens the file and runs its own Lexer pass over it. For the name it takes the last name line's value with the whitespace trimmed, whether or not it is a valid profile name. For the chassis it takes the raw word, known or not. Experience and credits go through ReadInt, so when those keys are missing the caller's values stay untouched. Meanwhile PlayerProfile::Load works from a ProfileReading and judges each value. That gives two parsers with two sets of rules, and they drift apart.

I want one source of truth. I'll give ProfileReading a Name() that applies Load's rule: the last name line that is a valid profile name, otherwise the file's base name if that is valid. I'll give it a Chassis() that returns the last chassis line, or FIRST_CHASSIS when a rig catalog exists and does not know that chassis. Load uses both of these, and the header reader uses the same reading. Read gets a quiet flag so that merely listing profiles does not log bad numbers, because Load reports those when the profile is actually loaded. Load keeps its per-line warnings for a refused name and an unknown chassis, but it no longer assigns those values itself. Then the Lexer include is no longer needed here.

Edge cases. When neither a name line nor the file name is valid, the page shows "none". Experience and credits now default to 0 when absent. The chassis is set only if the file has a chassis line. A test should check a file with an invalid name line, one with no name line, one with an unknown chassis, and one with duplicated keys, and confirm the header values match a load of the same file.